Setting SelectedFolder on the shell tree parses the path on the window thread. Parsing binds each folder along the path, so on a slow share the window freezes. The parse should happen off the UI thread. A node the user picks meanwhile, or a newer path, should win. An unparsable path should still select nothing.

Today SetSelectedFolder calls PathToPidl(nullptr, Value) directly. On failure it shows the system error in a message box when GetShowErrorMessages is set. Otherwise it calls LocatePidl. The parse binds every folder on the path, and on a slow share that is a listing per level, all done on the window thread. Folder reads already run on a reader thread and are waited for up to ReadWaitMs. So I want the parse to use that same read machinery, not a separate worker thread. It gets a flag on TTreeRead that makes the reader call PathToPidl and keep the pidl or the error code. The setter waits ReadWaitMs and handles the result inline if it is in by then. Otherwise TreeReadsEnded picks it up later, and that path walks down or reports the error exactly as before.

A parse that is still pending has to give way. A new path replaces it. An empty path drops it. Change() drops it when a node gets selected, because the user's choice should win over a stale path. DropAllReads drops it too. The test holds the parse through FolderReadHook. It should check three things: the window keeps answering while the parse is held, the path is selected once the hook releases, and a user selection made in between survives the release. A missing path should select nothing, and nothing should be parsed on the window thread.